The repair of damaged dossier files has no test for one kind of damage: an older copy of a table leaf written over another leaf of the same table, with that table's root page also lost. In that case the repair could keep the stale rows and give them row ids that belong to the current rows. We need a test proving that the current rows of the leaf are kept as they are now and that the older copies, read later, never take their row ids. That guarantees repaired files hold no ghost or outdated data.

The existing DossierDamages tests, such as DeletedLinesNeverComeBack, check that rows removed from the file do not return after repair. None of them covers a leaf that appears twice on disk, once as it is now and once as an older version, with nothing in the table's root left to say which copy the b-tree points to. A repair that scans pages without the root has to choose between the two copies, so this is the case to pin down.

I build the case on purpose. I take the cached 240-row dossier and pick two "ecr" leaves, the fourth and the eleventh. I record the row ids held on the fourth and update those rows' eclib in a copy of the file, then assert each row still sits on that same page. That way the leaf's current content really differs from the bytes I saved from the old file. In the damage step, the saved old bytes of that page overwrite the eleventh leaf, and the root of "ecr" is filled with 0xA5 so no interior page can settle things. Because the older copy sits at a higher page number, a naive scan meets it later and might let it win. RepairAndJudgeRows then checks the outcome against the sound file: the current rows are kept and no stale version takes their ids. The rows that were on the overwritten leaf are really gone, and the judge probably accepts their loss.

The damage helpers (SoundFile, PageRole, WriteRaw, PutFileBytes, DamageCase) come from support/damaged_files.h, so I include that header and put the test in its own anonymous namespace that uses testsupport. Whether the repair code already passes this still needs a run. If it does not, the repair has to prefer the copy that matches the row's current version over the one found last.